The true peak meter's search for the largest absolute sample value always runs in 128-bit vector lanes, even on processors that have 512-bit registers. This search runs over every block, so on AVX-512 machines it is slower than it needs to be. I want it to use the wider registers when the processor supports them at run time, and to fall back otherwise, without dropping support for older x86 processors. The result must match the plain sequential pass exactly, including how NaNs behave. Both paths also need to be testable directly against that sequential reference.

Right now `largestAbsoluteValue` lives in the anonymous namespace. It returns 0 for `n <= 0`. Otherwise it seeds every lane with the first sample and keeps four groups of four-float `Lanes` for the running minimum and maximum. It reduces those lanes and finishes the tail sequentially. Then it returns `-smallest` if that is larger than `largest`, and `largest` otherwise. The vector type is fixed at 16 bytes, and the file is built for a baseline target. So even on a processor with AVX-512 the compiler can only emit 128-bit min/max. The code has no way to use the wider registers.

I don't want to build the whole file with AVX-512 enabled, because the binary would then fault on processors without it. Instead I'll add a second routine with `target ("avx512f")` that uses a 64-byte vector of sixteen floats. It keeps the same four-group structure, so each pass consumes 64 samples. A dispatcher checks `__builtin_cpu_supports ("avx512f")` once, caches the answer in a function-local static, and picks the wide routine when it is available. The existing narrow body becomes `largestInLanes`, marked always_inline so it folds into the dispatcher at no cost. The wide path and the CPU check only make sense on x86, so they sit behind an x86 preprocessor guard. On other targets the dispatcher just ignores the flag. The dispatcher becomes a public static member with an `allowWide` parameter that defaults to true. That lets a test force the narrow path as well as request the wide one. `process` probably still calls it by the same name, but that call needs a look after the move into the class.

The NaN and ordering semantics have to carry over exactly. The lanes are seeded with `first - Wide{}`, which broadcasts the first sample. Every comparison has the form "new value wins only if strictly less/greater". So a NaN that appears later is never taken, because comparisons against it are false. A leading NaN fills every lane and survives the reductions, the horizontal pass and the scalar tail. Because min and max don't depend on order, the grouped reduction gives the same value as the sequential pass. The `n <= 0` check has to stay in the dispatcher, before anything reads `samples[0]`. Lengths below 64 never enter the wide loop and go entirely through the scalar tail, which is fine. The peak can also be a negative sample, or it can sit in the final partial group; both go through the same final comparison.

The header needs the declaration and a comment saying the result is the same as the sequential pass. The test file needs `<random>` and `<cstdint>`.

The test should build a sequential reference that matches what the meter has always done. It should compare both `allowWide` settings against it over lengths that straddle the 16- and 64-sample boundaries (0, 1, 2, 15, 16, 17, 63, 64, 65, 127) and some larger ones. The variants should cover: random data, a negative peak, a NaN placed at a random position, a leading NaN, all-negative data, and a peak in the last sample. Ordinary values should compare with exact equality. NaN cases should only require that the result is NaN. On a machine without AVX-512 the wide request falls back, so the test still passes there but only exercises the narrow path.